When the game is installed under a prefix, with the binary in bin/ and the data in share/quorvain/, it does not find its assets. Today it only looks for an "assets" folder beside the executable and otherwise falls back to the build's source-tree path, which an installed copy does not have. The game should find its installed assets from any working directory, and copied builds should keep working.

Right now findRoot reads /proc/self/exe. If that works, it checks whether exe's parent_path()/"assets" has a "gfx" subdirectory and returns it. Otherwise it returns QUORVAIN_ASSET_ROOT, the compile-time source-tree path. An installed layout puts data at prefix/share/quorvain with the binary at prefix/bin. Neither candidate matches that, so an installed game ends up at a source path that is probably gone. I could bake the absolute install prefix in as a define. Instead I'll keep the lookup relative to the executable, with a default of "../share/quorvain" that the build can override. That way a relocated prefix still works.

I'll move the search into a public static, Assets::locateRoot, which takes the executable path as a string. Tests can then feed it made-up paths instead of depending on /proc. findRoot just passes the exe, or an empty string if read_symlink failed. The candidates are tried in order: the copied-game "assets" first, then the installed folder, normalized lexically so the path has no "..". Each is accepted only if "gfx" is a directory there. An empty executable goes straight to the fallback. Each check gets its own error_code so a failed check doesn't affect the next one. The header comment on root() needs updating to match. Tests should pin down each branch: assets beside the exe wins, the share layout is found when there is no beside folder, and the fallback covers an empty path or a layout with no gfx.